Several tests check a seat's status line ("Cy:  Disconnected", "Bob:  Done Turn", "Ann:  Taking Turn") by indexing the window's status label array directly. That ties them to how the window happens to store its labels. Status text should instead be readable from the game itself by seat, so the tests pin down what each seat's status says, not which widget holds it. The foreign-host test should check Cy's and Bob's status the same way as the other network, save-load and game-start tests, with the same expected captions.

Right now the foreign-host test reads g.window.lblStatus[2] and g.window.lblStatus[1] after the scripted host sends its STATUS frames and after Cy drops. The loopback, lobby, hostile-peer, save-load and game-start tests do the same, sometimes inside WaitFor lambdas on the host or a client game. That couples every one of them to the window's label array. The status of a seat is really game state: who is taking a turn, who is done, who disconnected. So I want one model-level reader, taking a game and a seat index and living with the other game texts, that all these tests go through.

I could keep reading lblStatus and just make sure it stays in sync, but then any change to how the window shows status breaks a set of network tests that have nothing to do with layout. Going through a model function keeps the assertions about the text. Each test file needs the model/game_texts.h include. The game-start test compares all four seats at once, so it has to build an array from four calls instead of comparing the window array whole. The expected strings stay exactly as they are, including the two spaces after the colon.

The edge cases the tests should keep covering are an empty seat, which must read as an empty string (seat 1 in the game-start test), a seat marked disconnected after its program goes away, and the host's own seat 0 as a client sees it once the host drops. The WaitFor conditions that wait for "Bob:  Done Turn" on the host and on other clients must still be met once the frames arrive. If they are not, the new reader probably is not following the STATUS messages. The foreign-host test should still see "Cy:  Taking Turn" at the start and "Bob:  Taking Turn" after the recall round.